Today a stop request (from should_stop, or from `calc --seconds` on the command line) only ends progress streams. Reading, ordering and calculating the formulas of a large workbook runs to the end and shows no progress. The stop should also halt the calculation itself, after a short grace period, in whichever phase it is. The book must stay consistent, and the report should tell which formulas went uncalculated. Long phases should also report how far they have got.

CalcOptions already has should_stop and callbacks for streams and status lines, but nothing reports on the phases themselves: reading the formulas, ordering them, calculating, and calculating again. Nothing lets those phases halt either. So I am adding an on_phase callback. It is called every 1,024 steps with done and total, and once with done == total, on the host thread only. I am also adding stop_grace_seconds, defaulting to 0.25 of processor time, so quick formulas still finish after a stop. I prefer a grace period to halting the moment should_stop says true, because an instant halt would throw away cheap results. Formulas left undone show #N/A "stopped before it finished". CalcReport gains not_calculated, which also counts toward errors but stays out of messages, and not_calculated_cells names the first kCellsNamed (20).

The hard case is spills. When a halt comes mid-phase, earlier spills are emptied as in any calculation, so a dependent never keeps a stale or circular value. The writer therefore needs to know which spill holds a given cell, which probably means moving AreaIndex out into its own header. The CLI's --seconds help changes wording, and the CLI prints a phase once it has run half a second. The test should stop each phase in turn with zero grace. It should check that every formula shows either its result or the stop, that formulas plus not_calculated equals the total, that errors equal not_calculated, and that no later phase ran.